The bill-printing code always runs its queries and transactions on one fixed, process-wide database connection, `TDemoDM::democnn`. That ties printing, page splitting and reprinting to a single global connection. They cannot run on any other connection, for example a second data module, a test database or another thread's connection. The related finance printing code already uses its own way of choosing a connection. Printing should instead work on whichever data module the caller passes in, using that module's connection throughout. Everything one print operation does should land in one transaction on that connection.

Right now every helper in this print-buffer code finds its database by itself. `lockBuffers` calls `QSqlDatabase::database(TDemoDM::democnn, false)`. The `RuleQuery(sql)` calls are built with no connection argument, so they probably fall back to the default data module as well. `SplitBillPages` and `PrepareBillPrint` open `Transaction(TDemoDM::democnn)`. `WritePrintBuffers` reads the buffers back through that same static name. The transaction and the queries only agree on a connection because both quietly use the global. Nothing in the call chain says which database the work belongs to.

The underlying need is to make the connection explicit. I want every public entry point to take a `TDemoDM&`: `WritePrintBuffers`, `SplitBillPages`, `PrepareBillPrint`, and on the reprint side `SplitSavedBillPages` and `WriteReprintBuffers`. Each one passes it down to the helpers. The helpers here are `lockBuffers`, `storePicture` and `splitWorkLines`, plus the queries in `WritePrintBuffers` itself. The `Transaction`, the Postgres table lock, the deletes, the inserts into `tb_mxb`/`tb_khb` and the final `report::readBuffers` then all use `dm.connectionName()`. That keeps the lock and the writes inside the same transaction, which the comment on `lockBuffers` depends on: readers should still see the last print until commit.

I could have passed a connection name as a `QString`, the way the finance printing code currently does with `FinanceQuery(connection, ...)`. I'd rather pass the data module. `RuleQuery` then takes `dm` directly, and any state the module carries beyond its name stays available. The finance code is moving to `RuleQuery(dm, ...)` and `dm.connectionName()` for `BatchInsert` at the same time, so the two paths end up with one convention. A default argument that falls back to the global would save edits, but it would leave the hidden dependency in place, so I'm not adding one.

The edge cases are mostly about not losing the transaction. `PrepareBillPrint` returns early with an empty list when there are no lines. The transaction object is still on `dm`'s connection and rolls back as it did before. `WriteHeaderIntoLines` and `WorkLineTotals` are called inside that transaction, so they have to take `dm` too. Otherwise they would write or read on the global connection, outside the transaction. Their definitions live elsewhere and need the same change. In the reprint code, `reprintHeader` runs its own query against `x_djhzb`, so it also needs `dm`. The save path (`lockSavedBills`, `deleteSavedBill`, `copyLinesToSaved`, `insertHeader`, `firstLineNumber`) moves the same way, so that a save followed by a print stays on one connection.

Every caller of these public functions must now supply a data module. The UI code that triggers preview, print and reprint probably passes its existing `TDemoDM` instance. The `RuleQuery` overload that takes a `TDemoDM&` needs checking to confirm it exists with that signature. The headers declaring these functions need updating too. I also need to search for remaining uses of `TDemoDM::democnn` in printing code, so no path is left on the global.

A test should open a `TDemoDM` on a connection other than the default and run `PrepareBillPrint` against desk lines seeded there. It should then check that `tb_khb`/`tb_mxb` on that connection hold the expected pages and that the default connection is untouched. A second test should check rollback: if the print throws or returns early, the buffers on `dm`'s connection keep their previous contents. A reprint through `WriteReprintBuffers` should likewise produce its groups from the passed module's saved tables.